The detection test sources and the marker detector's header and implementation do not follow one consistent layout. Many lines run well past the project's column limit, several statements are packed onto a single line (record fields, bounding-box initialisation, bookkeeping updates), and trailing comments in the header are aligned by hand at an unusually wide column. This makes diffs noisy and the code hard to read. I want these files brought into the project's standard formatting with no change in behaviour, so later functional changes show only real edits.

The test file keeps plain reference versions of the detector stages: a scan labeller (plainLabel), a contour tracer (plainTrace) and a point-by-point sampler (plainSample). It also has helpers that compare these against markLabel, markTraceContour, markFindSquares and patternSample. The logic is sound, but the layout is cramped. The Rec struct sits on one line. The merge lambda nests a brace-less for inside an if on a single line. Branches of the neighbour cascade chain two or three statements after a semicolon, and the ASSERT_EQ calls with their streamed messages run far past the column limit. The neighbouring test file, the header with SquareCandidate and markLabel, and the tracing source have the same issues.

This is a formatting need, not a bug. Nothing is computed wrongly. The problem is that any future edit to these files either has to reflow nearby lines by hand or leave them inconsistent, and both make reviews harder. I'd rather do one mechanical pass across all the affected files now, so the layout is settled in a change that carries no behaviour. Fixing only the lines someone happens to touch later would spread the reformatting over many functional changes.

I will apply the project's formatter style consistently instead of choosing line breaks by taste. That means one statement per line, and long conditions and argument lists wrapped at operators or commas with continuation indentation aligned to the opening parenthesis. Streamed gtest messages move to their own indented line starting with "<<". Long initialisers break after "=". Header trailing comments are realigned to the formatter's spacing rather than the wide hand-picked column. Adding braces or restructuring the brace-less loops would be more than a layout change, so I'll keep the statements exactly as they are and only move them onto separate lines.

The edge cases come from that brace-less code, where a line split could in principle change meaning. In merge, "if (a < b) for (...) if (t == b) t = a;" becomes three indented lines. That is still one nested statement, and since there is no else, nothing can attach differently. The if/else-if cascade in plainLabel keeps its braces, so splitting "label = U; R[label - 1].ymax = y;" into two lines inside the same block is harmless. The same holds for the UR/UL/LF branches with their conditional xmin/xmax updates. Multi-line declarations like "const int nx = ..., ny = ..." stay single declarations. The Rec fields keep the same order and types, so the struct layout does not change.

Other files need the same treatment so the tree is consistent. The other label test's Frame constructor initialiser list and flood bookkeeping need it, as do the markLabel prototype in the header and the kMarkAreaMax/kMarkAreaMin comment spacing. In the tracing source, markBorderIsClear, markTrace's signature and its checked-neighbour loop, and markGetVertexPending's long lines also need reflowing. None of this should touch tokens other than whitespace and newlines.

For verification, no new test is needed; the existing suites should pin this down. DetectIdentity compares the optimised stages byte for byte against the plain versions on rendered frames and noise. The label tests compare against a flood fill. Both must still pass unchanged. I'll also check that the formatter is idempotent on the result, and that a whitespace-insensitive comparison against the current sources finds no token differences.